The VPN bridge test file does not match the formatting the rest of the project uses. Several hand-wrapped initializer lists are packed unevenly: kClientLine, the expected openvpn argument list, some entries in the refusal case table, and the setpriv prefix that gets inserted. One trailing comment is also misaligned with the comment on the line below it. When someone next runs the formatter over this file, these lines will show up as unrelated noise in their change. The file should be brought into the project's standard style so that later edits stay focused on behaviour. No test behaviour should change.

The test file currently holds several brace-initialized lists that someone wrapped by hand. kClientLine is split across two lines at whatever point fit. The expected argument vector in CredentialsReachOpenvpnOnlyThroughItsManagementSocket packs up to five items onto each line. Two rows of the cases table in RefusesWhatItCannotRunWithAClearLine break mid-row in an ad hoc way. In the capability test, the setpriv arguments for line.insert are split, with "--clear-groups" on a continuation line of its own. In the refused-credentials test, the comment after answer("\n") does not line up with the comment after EXPECT_EQ(exitCode(), 3u) on the next line.

None of this is a bug. It is just output the formatter would not produce, so the next person who formats the file will get these hunks mixed into their real change. The clean fix is to apply the formatter's own output now, in a change that touches nothing else, rather than hand-tuning the lines toward some other layout. Any other layout would be undone on the next formatting run.

For each construct I accept what the formatter does. kClientLine becomes a column-aligned grid of three items per row, with the string literals padded into columns. The expected vector has too many elements, with mixed widths such as dir_ + "/tovar.dat" and socket, so it goes to one element per line. That is longer, but it reads better and any future change to the argument order will show up clearly. In the cases table, the "management given" and "no openvpn" rows no longer fit on one line, so each field of those rows goes on its own line. The other rows stay on one line. The line.insert call moves its brace list onto the second line after the opening parenthesis. The trailing comment on the empty-password answer is padded to match the column of the exitCode comment below it.

The thing to watch is that only whitespace and line breaks move. Every string literal must stay byte-for-byte the same: "openvpngui_exit_event_0", "--management-query-passwords", "set by vpn.exe itself", "openvpn was not found on the PATH", and the others. The element order in each list must also stay the same, because the expected vector is compared with EXPECT_EQ against the arguments openvpn actually received. The case rows are aggregate-initialized by position, so each field must keep its slot. That is name, words, answers, flag string, exit code, then message. I check that "management given" still has an empty answer list, an empty flag string, exit code 2, and its message, and that "no openvpn" keeps "no-openvpn" and code 1.

Nothing outside this file should need to change for the formatting itself. Other files in the project may be formatted alongside this one, but this file's formatting depends on no other file's content. I should also make sure I use the same formatter configuration as the rest of the tree, so a second run produces no further changes.

No new test is needed, because behaviour is unchanged. The existing tests act as the check: they should build and pass exactly as before, and running the formatter again on the file should leave it untouched.